When a menu or dialog opens, the window's step timers stop and later come back. An activity that runs on timers of its own is left out of this, so its steps keep ticking behind the menu and never resume with the rest. Activities need their own step timers, and those should pause, resume and stop together with the window's.

Today the step-timer set knows only the fixed timers built from its table in the constructor. stopAll stops the ones marked stoppedWithSteps. pause records which of those are enabled into m_pausedSteps. resume copies them, calls forgetPaused and then restarts them from a full interval. A timer an activity creates for itself is outside all of this. I want the set to create such timers too. So I keep the Clock as m_clock to build them, track them in m_own in creation order, and give make a name, an interval and a QObject owner, so the activity owns the timer's lifetime.

pause then also saves the enabled own timers into m_pausedOwn, which forgetPaused clears. resume copies that list before forgetting and then starts each timer, just as it does for the fixed set. stopAll stops the own timers as well. An activity may be destroyed before the window, so on each timer's destroyed signal I erase it from both vectors, to avoid dangling pointers. The fixed-timer logic stays unchanged. A test should show that a timer made this way, if it was running, stops on pause and restarts on resume, that one that was off stays off, and that destroying its owner while paused leaves resume harmless.